The spin edit control's source has several single-statement `if` and `for` bodies written without braces. They appear in the paste check, the subclass procedure, the focus-loss handling and the up-down notification handling. This is inconsistent with the project's convention of always bracing control-flow bodies. It also makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. The file should follow the braces-always style throughout, with no change in behaviour, so that reviews and future modifications are less error-prone.

Right now `SpinEdit` uses unbraced bodies in several places. In `pasteAccepted`, the early `return true` sits under the clipboard-availability and `OpenClipboard` check, and the loop that calls `spinEditAccepts` on each character has no braces either. In `fieldProc`, the `RemoveWindowSubclass` call on `WM_NCDESTROY` is unbraced. `fieldMessage` has three more: the `setValue(value())` guarded by the same-root-window check in the focus-loss branch, the early `return 0` for notifications that are not `UDN_DELTAPOS` from `upDown_`, and the `SetFocus(edit_)` call. Each is one statement, so the code is correct today. It is just out of step with the braced style used elsewhere, and it has the usual dangling-statement hazard.

The fix is to wrap each of these bodies in braces and leave the conditions and statements exactly as they are. I could also reshape some of them. For example, `pasteAccepted` could be restructured, or the focus-loss comparison could be pulled into a named local. I'm not doing that. A style-only pass should be trivially reviewable and should not mix in logic edits. The loop condition `*at != L'\0' && accepted` and the ordering around `DefSubclassProc` in the focus branch need particular care to stay intact. The focus branch calls the default procedure first, then possibly resets the value, then marks the message handled. Other unbraced spots elsewhere in the file probably deserve the same treatment, so I'll scan the rest of it too. If the project has a formatter or lint rule for this, enabling it would keep the style from drifting back, but that still needs a look.

Since behaviour must not change, no new test is needed. The existing spin edit tests should pass unchanged: paste filtering of rejected characters, value normalisation when focus moves within the same top-level window, and stepping through the up-down buttons. Building cleanly and rerunning them is the check.